When a report fails to print, the warning shows an error number wrapped in canned text around the report engine's message. The number means nothing to the reader. The warning should show only the engine's own explanation. If the engine gives none, it should show a short, useful hint instead of a blank or numeric message.

Today `cGeneral::VerErrorCrystal` resets the mouse pointer and builds the warning in one go. It concatenates `msj_.Mensaje07()`, the engine's `LastErrorNumber()` (or 0 with no engine), `Mensaje08()`, a line break, `LastErrorString()`, and `Mensaje09()`. The engine's text already says what went wrong and what to do. The number and the framing only add noise, and with no engine the user sees a 0 and empty text.

I will show `LastErrorString()` on its own. When there is no engine or the string is empty, I fall back to a fixed sentence telling the user to ask for the report again and, if it repeats, to pick another destination. The icon stays `Icono::Exclamacion`.

The message functions `Mensaje07`, `Mensaje08` and `Mensaje09` may be left unused, which still needs a check. `lanzarInforme` in the main window is being changed the same way to drop the "Error %1:" prefix.

A test should cover three cases. A non-empty engine string appears verbatim with no number. An empty string gives the fallback. A null `comp_.motor` also gives the fallback.